On the import confirmation page, a group of namesake rows allows only one choice. When a second namesake is marked for registering, the first one is silently switched to skip. When the page opens, every registering candidate in a group except the first is also forced to skip. Two namesakes can both be circles the user wants, so this throws away valid imports. Each row should keep its own proposed action and be chosen on its own, and both namesakes should show their register choice checked. Cancel must still leave the store untouched, and only OK writes the choices.

Right now ImportConfirmModel treats each group as one radio set. BuildRows assigns every page row a group index through AddGroup, and single rows get a group of one as well. The constructor then runs SettleGroupChoice over every group. For groups of two or more, it keeps the first row whose action is a non-skip action offered among that row's choices, and sets all the others to kImportSkip. Choose does something similar at click time: it walks the whole group, gives the chosen action to the clicked record, and skip to every other record. It then emits dataChanged over the group's whole span. That is the reason a second namesake unselects the first, and the reason the proposed actions arrive pre-trimmed.

The grouping is really about presentation. The first row holds the span so the file cell appears once per group, and candidate rows in a group get kGroupCandidateChoices. It was never a reason to make the choices exclusive. So I keep the span logic and the choice sets per row, and I remove the exclusivity entirely. The groups_ vector, AddGroup, SettleGroupChoice and the group field in PageRow become unused and go away. PageRow shrinks to record, span and choices. The header declaring Group, groups_ and those methods needs the matching edit. The algorithm include was only needed for std::find in SettleGroupChoice, so it goes too.

I could instead keep the groups and relax the rule, for example only clear the others when the clicked choice is register. But the rule has no justification for namesakes at all. Keeping groups around would just leave dead bookkeeping and a second place where rows can affect each other. The simpler model is more honest: the constructor copies each record's action unchanged, and Choose writes one record's action.

After the change, Choose reads the action from rows_[row].choices at the column offset. It still returns early when that entry is 0, so a choice that isn't offered does nothing, as before. Otherwise it assigns the action to that row's record and emits dataChanged for that single row, register column through skip column, with kChoiceRole. Since no other row changes, the narrower signal is enough. The delegate paints each row from its own choice role, so both namesakes repaint correctly. Rows skipped because DecidedAlready is true still never reach rows_, and single rows behave exactly as before.

The tests need updating. The row-building test's expected initial Actions change so that the second candidate keeps register instead of being forced to skip, with a comment saying namesakes may both be wanted. The choice test becomes "every row is its own choice". The cancelled run chooses skip on row 0 and checks that only that action moves, and Escape still leaves the store equal to the proposed actions. The accepted run no longer relies on the group's side effect. Choosing unknown on row 2, skip on row 3, an unoffered register on row 4, and Space on row 0's skip gives the intermediate Actions. Then register on row 0 must leave the second namesake still registering, and the store after OK must match.

To pin the visual symptom too, I grab the viewport before OK and count dark pixels inside the delegate's RadioRect for row 0 register, row 1 register, and row 1 skip. The checked radio must be darker than the unchosen one, and the two namesakes' register radios must be equal. That catches a model that is right internally but paints one of them unchecked. The lightness threshold is rough, but it only compares like-sized rects drawn by the same code.